The rules for naming request files are split up. The field check sits in the request writer, and the base name is glued together inline in `densho`. A test that only wants to check naming has to pull in the whole writer. Naming rules for requests should live in one place that can be tested alone, the way response naming already is.

Right now `isSafeNameField` is declared in the request writer's header and defined in its source file. `RequestWriter::densho` builds the base name inline as sessionId + "_" + appKey + "_" + request. The naming test includes the writer header only to reach that check, which ties a pure string rule to a class that holds a `ResponseWatcher` and the folder state. `response_name.h` already keeps the response rules on their own, so I'm moving the request rules into a matching `request_name.h`. There I'll add a `requestBaseName` helper and move `isSafeNameField` along with it, keeping its behaviour as it is. Then `densho` calls the helper, and the test includes the new header in place of the writer.

The output must not change. Fields are joined with "_" in the order session id, app key, request. A test should pin that exact string, plus the field rejections: "/", NUL, "." and "..". The build files probably need the new source added, and I should look for any other callers of `isSafeNameField`.